When the last contact in the log was sent without a serial number, for example a bare "5NN" or only the state or locator, the next sent exchange should not restart the count. It should carry on from the largest serial already in the log, or in that band for contests that count serials per band. This is what operators expect after one odd entry. It needs a test across several contest types, covering both plain serials and serials with a suffix.

GetSentExchange builds the next serial from what has already been sent. The existing FieldDay test shows serials counting per band, with "23cm" starting again at 001. My concern is an exchange that was logged without a number, such as "5NN" in the Croatian CW contest, "XKO85" in the Russian Cup, a bare "MI" in Michigan QP, or a bare locator in VHF Field Day. If the code reads only the last record's serial, such an entry could restart the count. The rule I want is the largest serial found, not the last one. That also means the "002" logged after "017" must not lower the next number, and 018 must come next.

I'll pin this down with one table-driven test over four contests. Each case sets the own country and the state, left empty where the exchange does not carry it. Each case also checks a different suffix form: none for Croatian, an appended locator for the Russian Cup, a space and the state for Michigan, and a locator with a suffix for Field Day. Every contact goes on 2m so the per-band count applies. Streaming the contest name into the failure message shows which case broke. If the scan over the log gets this wrong today, I'll fix that scan.